Today the service manager's bus connection is only tested against Unix-socket buses, and the give-up-when-silent bound only applies to Unix entries. Users can point it at tcp: and nonce-tcp: buses too. Those should be reached, including behind an unreachable earlier entry, and given up after the bound when silent. Kinds that cannot be bounded, such as unixexec, autolaunch and launchd, should be refused at once with a clear message.

The connection code now treats an address entry as a bus only if it parses as "unix:path=..." or "unix:abstract=...". I am widening it to TCP and nonce-TCP, so the test helpers need TCP counterparts. SilentBus currently makes only a Unix socket in a temp dir that listens and is never read. I am giving it a Kind of Unix, Tcp or NonceTcp, defaulting to Unix so existing callers keep working. For TCP it binds port 0 on the loopback address and reads the real port back with getsockname. For nonce-tcp it also writes a noncefile in the temp dir. Address() then returns the matching "tcp:host=127.0.0.1,port=..." or "nonce-tcp:...,noncefile=..." string.

FakeSystemd also needs a TCP face. The daemon config gets a second listen on an ephemeral loopback port. TCP carries no credentials, so ANONYMOUS auth has to be allowed. TcpAddress() exposes that address, though the daemon's actual port still has to be found after start; that part needs a look. Tests should pin down several things: Reload succeeds over Unix, over TCP, and behind an unreachable first entry. Silent Tcp and NonceTcp buses throw within the bound, also behind a closed port. unixexec, autolaunch and launchd fail with the exact message, and unixexec does so even when it follows an unreachable Unix entry.